Reading a header or footer part doesn't count everything it holds against the structure budget. The part's XML text stays in memory while its paragraphs are read, but it is never charged. Paragraphs that are dropped for having no visible text keep their charge after they are gone. The budget should track what is actually held at each moment, so large or hostile headers can't go over the memory limit unnoticed.

Today the header/footer resolver reads the part's relationships, then parses the text with an XmlReader, collecting paragraphs and text boxes. It charges the budget when the result vector grows, through spend_growth. The part text itself is never spent, even though it is held beside the model for the whole read. When a paragraph has no visible text it is simply not kept, but its runs were already spent while it was read, so that charge leaks. The scratch text_boxes vector's storage is not accounted for either. I'll spend text->size() before the reader starts, so an oversized part fails early. I'll give back held_bytes(p) for invisible paragraphs. Once the part loop ends, I'll give back the text size plus array_bytes of text_boxes' capacity. I'm assuming that capacity has already been charged as it grew, which still needs checking in the box-reading path. The footnotes and endnotes parsing gets the same spend/give-back pairing around the part text.

The growth helper changes too. spend_growth becomes make_room, which spends the larger block when the vector reallocates. I'll switch the call sites here to match. The early-return error paths still hold their spent bytes, which is probably fine since the whole parse fails anyway. A test should check two things. A header whose text alone exceeds the budget must fail. After parsing a document with empty header paragraphs, the budget's remaining amount should return to the expected level rather than drifting downward.